The two-facing-row families (CFP and SOICJ) each assemble their whole footprint drawing themselves: reference point, pads, silkscreen outline, pin-1 marks, courtyard, assembly outline and body. Only the pads and the silkscreen outline are shared today. Other families, such as SOIC and DIP, also place pin-1 circles, and marks that follow pin 1 round the outline, in their own ways. I want this drawing shared, so that these families draw the same shapes in the same order with the same pin-1 rules, and a fix in one place reaches all of them. The generated footprints must not change.

Today the header gives two-row families only two shared pieces. DrawTwoRowPads places Count pads X x Y, turned 90, with pad 1 at (0, 0). It goes down the first row, then up the second row from the bottom, and an odd count puts the extra pad in the second row; an absent pin leaves a gap. DrawTwoRowSilkscreenOutline draws the rectangle, or only the short sides when Gmin is below 1.2. Everything else is left to each caller: the reference point, the pin-1 circle and dot, the courtyard, the assembly outline and the body. Another shared piece is DrawMarkedAssemblyOutline, which puts its circle inside the top-left corner or at MarkX across. CFP and SOICJ therefore probably repeat the same sequence almost line for line.

The cause is that the shared layer is too thin. Its parts are pieces of one drawing, not the drawing itself. Pin-1 placement is also scattered. Silkscreen circles come from GetSilkscreenPin1Marker at each call site, and the SOIC family works out by itself where a corner mark should go when pin 1 is not position 1. That invites the families to drift apart.

I am not adding more fine-grained helpers. I am replacing the two pad and outline functions with one whole-drawing entry point, DrawFacingRowsFootprint. It takes the record's lands as a small struct, TFacingRows (Count, Pitch, RowSpan, X, Y, Gmin), plus the standoff height and the height. That keeps the call short and makes the fixed order explicit: reference point at the pad centre, pads, silkscreen outline with circle and dot, courtyard, marked assembly outline, body. The two families differ in only two ways. One is whether the dot comes before the circle; the other is whether the dot is the small one. TFacingRowsPin1Marks carries exactly those two choices, so object order, and with it the output, can stay as each family has it now. The generator becomes a non-const reference. That is probably because drawing the reference point or the body touches its state, and I still need to confirm this before relying on it.

Next to it I am declaring the pin-1 pieces that other families can reuse. DrawSilkscreenPin1Circle takes the outline's corner, Width and Length. DrawAssemblyPin1Circle takes the corner and sizes from Aref x Bref. Both draw nothing on a small outline or body, and both accept optional MarkX or MarkY to place the circle level with pin 1. DrawMarkedAssemblyOutline is redescribed in terms of DrawAssemblyPin1Circle, and its signature stays as it is. TwoRowMarkFollowingPin1 answers where a corner mark goes. It is held Inset inside the outline, beside pin 1's pad or in the nearest corner, and it returns AtPin1 when pin 1 is position 1. SOIC can then wrap it with its own Nref and Pref, and DIP can call the silkscreen circle with R1ref and R2ref.

The edge cases to carry over unchanged are these: an odd count's extra pad in the second row, absent pins leaving gaps without renumbering, Gmin exactly 1.2 still drawing the long sides, no circles on small outlines, and pin 1 equal to position 1 returning the caller's default point. The CFP and SOICJ generators have to move to the new entry point, and SOIC and DIP to the shared circle and mark helpers. I also need to look for any other callers of the removed pad and outline functions.

A test should generate CFP and SOICJ footprints, covering even and odd counts, absent pins, Gmin below and at 1.2, and both dot orders. It should then compare the primitives, their layers, coordinates and creation order, against today's output. It should also pin down TwoRowMarkFollowingPin1 for pin 1 at position 1, at the end of a row and in the middle of a row.